The demo host's own texts, such as the chart legend title and the bitmap caption, stay in English even when the dialogs run in Chinese. They should follow the chosen language. The screenshot tour should also fail when pictured dialogs have layout problems, not only when it writes no pictures.

Today main parses the command line, may write the language number from the --language option, and calls ChooseLanguageOnFirstStart. After that it builds the HostWindow and never loads a translation for the host's own strings. Other files are moving literals to tr() and QCoreApplication::translate, but without a translator installed those calls just return the English text. I want to ask ov::CurrentLanguageCode() for the active language, the one the dialogs use. When it is "cn" I load the compiled catalogue from the resource path and install it. The check has to run after ChooseLanguageOnFirstStart and before HostWindow is built, so the first texts already come out translated. The QTranslator has to outlive exec, so it lives on main's stack. If the load fails, the app simply stays in English. The .qm resource still needs adding to the build.

RunTour used to return an int count of pictures, and the tour passed when that count was above zero. It now returns a TourResult that also counts layout findings. The exit code should be 0 only when at least one picture was written and there are no findings. A test should check that exit code for a clean tour and for a tour with a finding, and that Chinese text appears when cn is the chosen language.